Three places in the floor-dimension code make a design current and temporarily point its current floor (itsCurLayer) at the floor being measured, then put the old floor back by hand as the last step. That restore is easy to skip: any early return or exception between the swap and the restore would leave the design sitting on the wrong floor. The three copies must also be kept in step with each other. The wanted outcome is that the design's previous current floor always comes back when the measuring ends, however it ends. Measuring behaviour should stay exactly as it is today.

Three spots follow the same pattern: MeasureDeferredFloor, the leaving-walls branch in ObjectLeavingFloor, and MovedWallDimensionRefresh::measure. Each one opens a CurrentDocumentScope on the document, saves document->itsCurLayer, sets it to the floor being measured, calls into gToolsServices or UpdateAttachedDimLayerService, and then assigns the saved floor back. Today nothing returns early between the swap and the restore. Still, the restore only happens on the path where control falls through to the end. If one of those service calls ever throws, the document keeps the measured floor as current. Anyone adding a return inside these bodies would cause the same fault.

I want one small scoped helper in the anonymous namespace that owns both halves: it makes the document current, saves the current floor, swaps in the given one, and puts the saved floor back in its destructor. The order of its members matters. The document scope has to be built before the current floor is read, which matches today's order where the scope comes first. The restore runs in the destructor body, before the member scope is torn down, so itsCurLayer is still reset while the document is current, as it is now. I make the helper non-copyable so a copy can't restore twice.

I could write a lambda wrapper that runs a callback with the floor swapped in. But the ObjectLeavingFloor body assigns to f.leaving and to the outer apart, and a plain scope object reads more naturally there than a closure. In ObjectLeavingFloor the helper lives inside the if block, so the restore still happens at the end of that block, before the apart handling, just as before. In MovedWallDimensionRefresh::measure the early return for a null layer_ or document_ still comes before the helper is built, so nothing is swapped in that case.

The behaviour of each branch stays the same: NoteDesignEdit still runs before finishLeavingWallDimensions, and the other branch still refreshes via UpdateAttachedDimLayerService. A test should check that after each of the three paths the document's itsCurLayer equals what it was before. If a tools service can be made to throw in tests, it should also check that the floor is restored when it does. It should also confirm that the measured floor, not the original, is current during the service calls.